The opening-data import dialog can only take data in. It can hand out a blank template and read a filled one, but a shop cannot get its existing members, service items or products back out in that same layout. Moving to another shop or reinstalling means retyping everything. An export in the import's own columns is wanted, so the file can be imported again directly.

Today DaoruDlg has handlers to choose a file, save a template, check and import, and nothing that writes the shop's current data out. The import writer knows the template header for each ImportKind. It also knows where the balances, bonus, debt and remaining package uses live. So the export belongs in OpeningImportWriter as exportSheet(kind, path, error), which returns the row count or -1. The dialog only asks for a path and reports the result. I'm not putting the SQL in the dialog, because the column order has to match the template header that the importer reads. Keeping both in one place keeps them in step.

In the dialog I suggest a name under CsvExport::defaultFolder() built from kindName(m_kind). I offer xlsx or CSV and add ".xlsx" when the user types neither extension, since exportSheet chooses the format by suffix. A cancelled prompt returns without doing anything. On -1 I report that the file was not saved, with the error. Otherwise I show the row count and the path. The header needs the new slot declared, and the .ui file probably needs a pushButton_export for the auto-connection; that still needs a look. A test should export members and import the file again, then check that the balances, bonus, debt and uses match.